When the demo program starts and finds no receiver, it shows a dialog. If the user gives up there with Cancel, Escape or the window's close box, the program ends silently but reports a failed-start exit code. Giving up is the user's own choice, not a failure, so the program should exit with success, whichever way the dialog was closed. A real start-up fault, one that shows a message, must still end with a non-zero exit code, so scripts can tell the two apart.

Today OpenReceiver only returns a receiver or null. When it is null, the caller cannot tell whether the user cancelled or a fault happened and a message was shown, so both paths end with the toolkit's failed-start exit code. The end-to-end test for the installed program even spells this out, expecting -1 from ExpectCleanExit after Cancel is clicked. The cause is that the "user gave up" fact is lost inside OpenReceiver. In the no-receiver branch it just breaks out when the user picks neither scan again nor demo. In the several-receivers branch it does the same when the chosen index is out of range.

I will let the caller find out about a cancel through an optional out flag on OpenReceiver, defaulting to nullptr so existing callers keep compiling. The flag starts false and is set true only on those two give-up paths. Paths that show a message leave it false. I prefer this to inferring a cancel from null plus "no message shown", which would mean tracking message state globally. The caller of OpenReceiver still needs a look so it exits with success when the flag is set.

In the tests, the installed-program case now expects exit 0. A new parameterised suite covers Cancel, Escape and the close box, since each may reach the toolkit differently, and expects a clean exit with 0. The start-up fault test keeps its -1 expectation and also checks that WEXITSTATUS is non-zero. The unit flow test checks that the flag equals "not opened and no message".